The progress-bar tests reach into the package reader's internals. They overwrite the part buffer's start, length and remaining fields and assign the reader's total length directly. The reader is being reshaped so its state is read through accessors rather than public fields, and these tests would then break or keep the old internals alive just for themselves. They also fake positions the reader could never report. The tests should place a real reader at each position through its public interface, including positions near 4 GiB, and still check the same bar widths and redraw behaviour.

Today the ProgressTest fixture builds a tiny one-part package by hand, with a put32 helper, the package magic and a four-byte note body. It wraps that in a std::istringstream and a PackageReader. Its progress helper then takes the reader's partBuf() and writes partStart, partLength and remaining itself, and sets reader_.totalLength to whatever total the case wants. The redraw test does the same with partStart = 501 and 520. None of this goes through the reader's normal path. Now that totalLength becomes an accessor, and showProgress reads reader.totalLength() and reader.absolutePosition(), the fixture has to stop assigning fields.

My plan is to let the file itself carry the numbers. I can write a real file header with encodeFileHeader, whose length is the wanted total minus kFileHeaderSize, so the reader reports that total. I add a note part header from encodePartHeader claiming 0xFFFFFFFF bytes, so every position up to the top of the 32-bit range lies inside the part. I can't supply gigabytes of content, so the stream buffer is a small std::stringbuf subclass whose seekpos agrees to any position and returns it. After wantParts({kPartNote}) and nextPart(), a seekg relative to the part's content moves the reader wherever I want without reading anything. This beats adding a test-only setter or friend access to the reader, which would undo the point of hiding its state. It also beats generating real multi-gigabyte input.

That shapes the cases. The first position a reader can stand on is the first content byte, kFileHeaderSize + kPartHeaderSize, so I name it kFirstPosition. Every case that used position 0 moves there. An empty bar then needs a total comfortably above that point, so the disabled-tag check grows from 10 to 100 and so does the exact-width overlong-name check. The bundle-member check, which wants a full bar, uses kFirstPosition as both position and total. The 0xFFFFFFFF position still fits because the part claims 0xFFFFFFFF bytes and the seek offset is that minus kFirstPosition. The "no size at all" case with total 0 stores 0 - kFileHeaderSize in an unsigned field. The reader probably adds the header size back in 32-bit arithmetic and reports 0, but I need to confirm that, because the case expects a full bar. The 0xFFFFFFFE of 0xFFFFFFFF case still exercises the 64-bit product in showProgress.

Ownership needs care. The reader holds a reference to its istream, which points at the buffer, so the fixture keeps all three in unique_ptrs. They are declared buffer, stream, reader, so the reader goes first on destruction. place() resets the reader before replacing the stream and buffer under it. Each progress() call rebuilds everything from scratch, so cases don't leak state into one another.

Outside this fixture, the other reader tests move along with the new interface. They use magic(), totalLength(), partType(), wantParts(), finishDigest()/digest() and rdbuf() in place of the old fields and partBuf(). The metadata renames to leadingText and description ride along. None of that touches this file beyond using wantParts here.

The tests should pin two things. First, a moveTo helper asserts after every seek that absolutePosition() equals the requested position, so the fixture fails loudly if the reader's notion of position drifts from file offsets. Second, the existing expectations on bar fill, status-line length and "redraw only when the marks change" stay as they are. The redraw test now moves the reader with moveTo(501) and moveTo(520) rather than poking the buffer.